overlay_line computes which tracks cover each edge of a sequence's breakpoint line, but the result depends on the track names. If two tracks share a name, their coverage collapses onto one track index, and a track can lose edges that it really covers. The coordinates also go through a scaling that is rebuilt from a tolerance value instead of the sequence's own scaling, which risks small mismatches. I want each input track attributed by its position, whatever its name, with coordinates converted by the exact scaling. Results and error reporting should otherwise stay the same.

Today overlay_line builds a BackgroundLineSession from the breakpoint x values, an empty second argument, `scaling.tolerance` and a name. The comment says the session recovers the same scaling from that tolerance. For each non-empty track it gathers run starts and ends into points and pairs them into edges. It inserts them with `session.insert(names[t], ...)`. Afterwards it rebuilds the uuid-to-track map by asking `session.has_curve(names[t])` and `session.curve(names[t]).id()`. Because of that lookup, the link from a curve back to its track index goes through the name string.

That name link is the core problem. When two tracks share a name, both lookups return whatever curve the session holds under that name. `insert_or_assign` then maps that single id to the last matching index, so an earlier track's coverage can be misattributed, and the other curve probably gets no entry at all. The tolerance round trip is a second, quieter weakness. Coordinates should be converted with the `scaling` already in hand, not with one inferred from a number.

My plan is to drop the session in this function and build everything directly. I call `BackgroundLineLibrary::initialize()` and build the background as an EdgedCurve<1>. It gets one point per breakpoint, mapped through `scaling.to_library`, and edges between consecutive vertices. Then I wrap it in the internal BackgroundLine, its builder, modifier and inserter. Each track becomes its own EdgedCurve<1> named `names[t]`. I record `curve.id()` in an `ids` vector right after building it, so track identity comes from the index and never from a name lookup. I could add a uniqueness check on names and keep the session, but that would reject valid input. Mapping by id removes the dependence entirely.

The empty-track case needs care. I push the id before the `if (runs[t].empty()) continue;`, so `ids` stays index-aligned with `runs` and `names`. Empty curves are never inserted, so their ids simply never turn up in a macro view. `CurveSet carried` is then sized from `ids.size()`, which equals `runs.size()`. That matches the old `names.size()` as long as the two vectors have the same length, which is probably already assumed here. Catching LumoraException and rethrowing it as a TrackError naming the curve stays as it is.

The sanity check now reads `background.nb_vertices()` and `background.nb_edges()`, with the same condition as before, because inserter modifications go through the modifier onto the background curve. I should confirm that is how the modifier behaves. The later edge loop keeps calling `line.macro_element_view(edge)`, and `line` is now the local BackgroundLine rather than the session's accessor. The logger include seems unused, and the session header gives way to the background_line header. I still need to confirm that header exposes the internal types and the library initialization.

Tests should cover these points. Two tracks with identical names but different runs must produce distinct, correct sets per edge. An empty track sitting between non-empty ones must not shift later indices. With a non-trivial scaling, coordinates must land exactly on background vertices, so the "insertions changed the background's vertices" error never fires for valid input. Finally, a failing insertion should still report the quoted curve name.